When a batch of files is brought into a folder and the database fails partway, the batch call lets a database error escape to its caller. By then storage has already told the user about the failure, so the caller ends up reporting it again or handling an exception it did not expect. The batch should instead stop and report a plain failure. The comments on the single-file and batch calls should say plainly who throws, who reports, and when sources are deleted.

Right now transferFiles is documented to rethrow DBError, after first committing as much of the batch's work as it can. But storage has already shown the failure to the user before the error reaches us. So a rethrow only makes every caller of transferFiles catch something it has nothing new to say about. I want the batch call to catch the DBError itself, commit what the earlier files wrote as far as possible, and return false. That is the same answer it gives when the user stops the unattended rest. I am keeping transferFile throwing, because transferFiles needs to tell a database failure apart from "this file did not arrive" so it can stop early rather than go on to the next file. I will also document that a move deletes the source at the end of the batch when inside transferFiles, matching the class comment.

Callers that currently catch DBError around transferFiles probably need a look, and their catch blocks can likely go. The commit-after-failure path must not throw again, or it would escape anyway. A test should pin down two things. First, a DBError on some file makes transferFiles return false without throwing. Second, only the files that fully arrived before the failure appear in the arrived sources, and no moved sources are deleted for files whose copy was not confirmed on disk.